The two bank-chooser windows each pick a drive, folder and file in their own way. One has its own drive, folder-tree and file-list handling. The other fakes a folder tree with an indented flat list. They look different, can drift apart in behaviour, and every fix must be made twice. Both windows should show the same drive box, real folder tree and file list, and behave the same.

Today form_fichier builds its own QComboBox, QTreeWidget, QListWidget, QLineEdit and buttons. It keeps its own m_folder and has its own fillDrives, Drive1_Change, Dir1_Change and File1_Click handlers. The other chooser window already hands its drive, folder and file widgets to FolderLists. But FolderLists draws the folder "tree" as a QListWidget: names padded with spaces, and the full path stored under kPathRole. So there are two pieces of drive and folder logic that can disagree. The cause is plain duplication. Rather than give form_fichier a FolderLists over its flat list, I want FolderLists to drive a real QTreeWidget. I will then give both windows one shared bundle that owns the controls and the FolderLists. form_fichier then drops its handlers and m_folder, and folder() probably just asks the lists. The export form's m_listerep must also become a QTreeWidget, since it feeds FolderLists too.

Edge cases: volumes that are not ready should be skipped, and a volume mounted twice is listed once. setFolder on a missing or unreadable folder returns false and leaves things as they were. A test should check that folder() matches the folder just set. It should check that listedNames() matches the files there, and that a rejected folder does not change folder().